The Windows and POSIX serial backends each carry identical definitions of the input and output queue counters, and an identical scoped lock helper. Keeping two copies invites them drifting apart. Each should be defined once and shared by both platforms, with unchanged behaviour.

Today both platform files define TCustomComm::InQueCount and OutQueCount word for word. Each calls ClearCommError, which also clears the error state, and returns cbInQue or cbOutQue as int32, or -1 when the call fails. Nothing in them is platform-specific, because each platform supplies its own ClearCommError and the counters only read the TComStat it fills in. I will give them a single definition in the shared file, beside TCommEventThread, and delete both copies so the linker sees one symbol. The comment about clearing the error state goes with them.

Both platform files also keep a private TLock in an anonymous namespace. It belongs in the header next to TCriticalSection, so both backends get it from there. Behaviour stays the same, so the existing queue and port tests should pass unchanged on both platforms.